The page bridge can only be installed with a key it makes for itself, so a caller cannot hand it a key made elsewhere. Installing the bridge and obtaining its key should be separable, while the existing one-step start-up call keeps working and still reports a random-source failure.

Today `install_bridge(app)` calls `make_bridge_key`, returns `fail(...)` if that errors, and then wraps the key in a shared `BridgeKey`. It renders the transport script from that key once and registers the scheme, message handler and page-script hooks. Key creation and hook installation are tied together, so no caller can supply its own `BridgeKey`. I am adding an `install_bridge(app, BridgeKey)` overload that only installs, returns void, and cannot fail. The existing `Status` version becomes a thin wrapper: it makes the key, forwards on success, and returns the error otherwise. This keeps current callers unchanged. I prefer it to changing the single signature, which would push key creation onto every caller.

The header now takes `BridgeKey` by value, so it includes `bridge_key.h`, and the source file can drop its own include of it. I am also fixing the comment. The page scripts come from `app.services()` when each web view is created, not when the bridge is installed. A page test should pin down the transport's error texts and statuses and confirm that a valid call still answers "ok".